Three sharing-screen test fixtures each carry their own copy of the code that writes a finished video (AR_Video.mp4 in the documents folder) for a test to share. The copies have already drifted apart, so they should share one helper and behave the same.

Right now this fixture's writeOldVideo creates the documents directory, opens AnimRecording::documentsPathAR("AR_Video.mp4") for writing, fills it with `bytes` copies of 'v' and returns the path. It never checks whether the open worked. The Facebook-style fixture's writeVideo is the same code. The YouTube fixture's openForm differs: it does not create the directory, and it checks the open with ASSERT_TRUE. Copy-pasted setup like this drifts, and that has already happened. I will move the body into one function, test::writeFinishedVideo, in a shared FinishedVideo.h, and make each fixture method a one-line forward to it.

I keep the fixture method names and default sizes, so test bodies stay the same. An ASSERT inside a free helper cannot end the caller's test. So I think the helper should return an empty path when it fails, and callers can test for that, as openForm will do with ASSERT_FALSE(path.isEmpty()). The helper has to create the directory, because two of the three copies create it.